When an item is opened while the library is locked, the view shows the lock notice. If the library is then unlocked somewhere else, for example by a dialog that asked for the password such as the forms manager, the item appears but its field labels are never measured. The label column stays at its bare margin and looks broken. The item should lay out its labels correctly once it is shown unlocked.

In CViewItem::OnInitialUpdate, if IsItemLocked(id) is true the view calls EnterLocked and returns early, so no labels are measured. Later, when the item is unlocked elsewhere and UpdateAllViews runs, the update that builds the show dialog probably only measures labels on a first update. m_bFirstUpdate is probably still set from initial setup, so that update takes a path that assumes measuring already happened, and m_nLabelWidth is left at the margin. My fix is to clear m_bFirstUpdate in the locked branch before EnterLocked, so the unlock-driven update does the full measuring. I could instead unlock through the view's own path, but the password may be entered by any dialog. The state has to be right whichever one unlocks. I still need to confirm how the update path reads m_bFirstUpdate.

The test adds a locked item with an empty library password and queues a cancel for the password prompt. It checks that the lock notice is visible and the script was used up. Then it sets LOCK_PENDING with a password, calls UpdateAllViews, flushes, and expects a ShowDlg with m_nLabelWidth greater than 15.